The server edition tells users it talks to "SQL Server" when it actually uses PostgreSQL. The title of the create-database confirmation and the login window caption should say "PostgreSQL Server", so users know which system they are dealing with and are not misled.

Right now the confirmation shown when the user creates a database under "mnuNewSQL" has the title "SQL Server ". The login window's caption in LoginSql defaults to "Login SQL Server". Both name a product the program does not use. The server edition connects to PostgreSQL, and the file edition uses SQLite. The wanted wording is "PostgreSQL Server", and the trailing space in the message title stays as it is. The likely cause is that these strings were carried over from an earlier naming and never updated.

I'll change the string where the confirmation title is built and change the caption default in LoginSql. Other menu and command texts probably need the same check, because a main-window test now asks that the database commands name an SQLite file or a PostgreSQL server. In this test, only the expected title changes to "PostgreSQL Server ". The question text, the "Database create" message, and the outcome checks stay as they are. That pins the new title down without loosening anything else.